When ParseParameterString or ParseParameterString2 run in write or delete mode with quoting allowed, they rebuild the parameter string from the tokenized values but lose the quotes. A value like L='1 u' comes back as L=1 u, and the next read sees L=1 plus a stray token. An empty quoted value such as C="" vanishes the same way. Values that need it should be quoted again on the way out, so that a written string reads back the same. When quoting is off, the output should stay exactly as it is today.

Right now parameterTokens builds a ScanSpec from the options (argument 4) and, when quoting is allowed, splits the string with the quotes removed. Only the tokens and the positional count go into ParameterTokens. The spec and the quoting flag are dropped. In write mode, parseParameterString joins the tokens back with appendPart and joinedPair, and it does the same for the delete branch and for the write lambda in parseParameterString2. Every value goes out raw. So any value that held a delimiter or was empty is changed by a round trip through these functions. The table's new values are treated the same way, so a caller who writes M = "a b" gets M=a b.

My fix is to keep the spec and the flag in ParameterTokens, so they are there whenever a value is written. I also give it one helper that returns a value in its written form, and every place that writes a value goes through it. I do it at the value level, not on the joined output, because names are joined separately and only values, positional ones included, should be wrapped. Keeping it next to the tokens also gives both functions the same rule without passing the spec around.

The rule is this. If quoting is off, return the value untouched. That keeps today's output byte for byte, and it's also correct, because an unquoted tokenizer cannot produce a value that contains a delimiter. If quoting is on, a value that is non-empty and has no character from spec.delimiters also goes out untouched. Otherwise I look through spec.openQuotes in order and use the first pair whose closing quote is not in the value. When closeQuotes is shorter than openQuotes, the close character is the open one. That way 'say "hi"' gets single quotes and not broken double ones.

This choice means the output does not always keep the user's quote style. '1 k' comes back as "1 k" if double quotes are listed first. I accept that, because the original style is gone by the time the tokens are scanned. If the value contains every closing quote, the helper returns it raw. That stays ambiguous, but I can't produce anything better without escape rules, and I'm not inventing those here. An empty value is quoted only when quoting is on. Values written without quoting stay empty as before.

The call sites that need the helper are all in the write paths. In parseParameterString write mode that means positional replacements and kept positionals, replaced and kept named pairs, and leftover table entries appended at the end. Kept positionals and kept pairs in delete mode need it too, as does the parseParameterString2 write lambda, which covers both unlabelled and named values. The spec has to be moved into p after scanning, since sp_ScanLine still uses it first.

Tests should check three things. First, a write with quoting that contains a quoted positional, a quoted value with a space, and an empty quoted value, where all three come back quoted and the replaced value stays plain. Second, a value that contains double quotes and falls back to single quotes, plus a new table value with a space that gets quoted when appended. Third, a delete with quoting off whose output has no quotes added.